The growing file code keeps its own private helper for starting a thread that takes none of the process's signals. Other code probably needs the same behaviour, so it should live in one shared place and not be copied into each file. The import's reads and writes must still never be cut short by signals.

Right now growing_file has a local ThreadWithoutSignals in its anonymous namespace. It blocks every signal with pthread_sigmask, constructs the std::thread so the new thread inherits the full mask, then restores the caller's previous mask. That is why it needs pthread.h and signal.h. The technique itself is fine. The problem is that it is private to this file, and any other place that wants worker threads kept away from signals would have to duplicate it. So I am moving it into platform/thread_without_signals.h and including that header here, which lets the two POSIX includes go. The registry and the rest of the file stay as they are.

The shared version has to keep exactly the same semantics: every signal is blocked in the child, and the caller's mask comes back unchanged afterwards. The call sites here probably keep using the name ThreadWithoutSignals, so the new header has to expose a function by that name, reachable without qualification or otherwise adjusted at each use. That needs a look. The header and its implementation must also be added to the build. A test should start a thread through the helper, check that its signal mask blocks everything, and confirm the caller's mask afterwards matches what it was before.